Portraits can take a "hotshot" time-name, a time-mark with a person's name, by one key. Today there is no way to set that stored time-name from the options. Users want a setting where they type the time-mark and name, get it checked, and have a portrait use it afterwards.

The screens file has display routines for portrait options such as words extraction, trines set and dictionaries, but none for the hotshot time-name. The setters side needs a screen to show before it reads the value. I am adding a display routine that calls choice_screen with the usual Russian/English pair. Its note says the time-mark must be typed in the current units order, and it gives the example "40:06/22.07.2024 Имя О. Фамилия". Its current-value field is the stored mesk_userdate and mesk_username joined by a space. I pass 0 as the numeric argument and false, true for the two flags, so no numbered choices appear and the text is free input. That matches how the setter reads a raw line.

The setter parses the input with parse_calendaric_name. It refuses text that does not parse, fills in a placeholder when the name is empty, and records the order flag. The test should check several things. A parsed entry gets stored and is then picked up by create_hot_timelet. Unparseable text is refused. "b" goes back and leaves the stored values unchanged. A date with no name stores the placeholder. The header declaration also has to be added. No option row reaches this setter yet.